The config-file round-trip test reads each written file back into a fresh record, where every range field starts out empty. That hides an important difference. A range the file stores but whose section is missing should come back empty. A range the file never stores should keep whatever the record already held. With a fresh record, both cases end up as an empty string, so the test cannot tell them apart. I want the round trip to check both behaviours clearly, so that a reader that wipes or keeps the wrong fields gets caught.

Today the ConfigFileIo fixture's ReadBack helper builds a default CModelInfo2 and calls ReadConfigFile on it. WriteThenReadKeepsEveryStoredField then checks that Brightness is empty and that DZoom is empty. The DZoom comment claims it "keeps the fresh value". Because the fresh value is itself empty, those two assertions look the same. The test proves nothing about whether the reader leaves unstored ranges untouched or clears stored ranges when their section is absent.

I'll add a second fixture helper that presets every range field before reading. It walks AllRangeFields() and sets each one to "1,2" through the member pointer. That value never appears in the written file, so any field still holding it was left alone, and any field that changed was written by the reader. I'll cover all range fields rather than just Brightness and DZoom, so a reader that clobbers some other range by accident also shows up in the assertions that already exist. The helper reads with index 0 and a fresh OptionValues, the same way the round trip already does. The round-trip loop then uses this helper for both the "./Orvane.txt" path and the ModelFilePath("AX-210") path.

The expectations need to say what each field should hold afterwards. Volume and AutoPowerOff are stored and present, so they must still read "0,63" and "0,99", which overwrite the preset. Brightness is a stored range with no section in the file, so it must come back empty rather than "1,2". DZoom is not stored at all, so it must keep "1,2". I'll reword the DZoom comment and give Brightness one to state those rules. Whether ReadConfigFile already empties a stored range with no section still needs a look at the reader. If it skips such fields, the reader has to change along with the test.

While I'm in the file, I'll sort the cstring include after csignal. I'll also align the trailing comment on the SelectPrj check in ReaderDefaultsForMissingSectionsAndKeys to match the formatter. Neither change alters behaviour. The test should pin down three things: stored and present ranges are overwritten, stored ranges whose section is missing are emptied, and unstored ranges are preserved.